Two gaps in the platform layer need closing, and both need tests. First, writing output: a finished file must go in under its name only when that name is still free, or when the file there is the same regular file we meant to replace. A file that appears meanwhile, a folder, or a failed write must never be overwritten or leave a stray file. Second, when romdig is started by a double-click or a drop on Windows, its console closes before anyone can read it. It should wait for a key only when it owns the console and a key can actually be read.

The atomic writer is moving onto an `OutputFolder` that stages data and then places it. Today the only platform tests here cover Windows-reserved names, the never-replacing rename and non-ASCII names. Nothing pins the new staging contract on its own terms, so a regression would only show up indirectly through the command-line tests. I want a direct test that runs once per staging mode. The default mode stages without a name where the file system allows it. The other mode, switched on with `stageUnderTemporaryNames`, stages under a temporary name. Both have to behave the same from the outside, so I loop over both under a `SCOPED_TRACE` to tell the runs apart.

The contract I want pinned has a few parts. Staging `{1,2,3}` reports `WriteStatus::written`. Placing it under a free name gives `PlaceStatus::placed`, the bytes read back, and `find` returns the same `id` the staged file reports. Against an existing `old.zdata`, a plain `place` must say `taken` and not clobber it. `placeReplacing` with an id that names a different file, like `FileId{1, 2}`, must also say `taken`, and the old content must survive. Only with the id that `find` gives for that very file does it replace. That is the point of carrying an identity: the name alone could have been swapped between our check and our rename.

For an edge case, on POSIX I give the old file the set-user-ID bit. After replacement the new file must have plain owner read and write only. Carrying that bit across onto fresh content would be wrong. Windows has no such bits, so I check `hasPosixFiles` and only assert there. A folder named `folder.zdata` covers the non-regular case. Both `place` and the id-less `placeReplacing` must refuse it, and that matches the "not a regular file" refusals the atomic writer and command line now give. Finally, staged files that are refused or simply dropped, by assigning an empty `StagedFile`, must leave nothing behind. The folder should then list exactly three entries: the new file, the old file and the folder.

The console part is a separate concern. The cleanest thing to test is the decision, not the Windows calls behind it. I plan a small function in `platform/terminal.h`, `waitBeforeClosing(processes, keyCanBeRead)`. It takes the number of processes attached to the console and whether a key can be read, so the real queries stay in the platform code and the rule stays portable. One process means romdig owns the console (a double-click or a drop), so it waits. Two or three mean cmd.exe or another shell shares it, and the console outlives us, so it does not wait. Zero probably means the count could not be had, and it must not wait. If no key can be read, as with redirected input, nobody can answer, so it never waits whatever the count.

A table of cases with a message printing both inputs keeps that compact and readable. I add `platform/terminal.h` to the includes and widen the file's header comment to mention the console rule. The other suites move with this: the atomic writer now goes through `checkOutput` and `OutputFolder`, and its tests pass a `FileIdentity` built from a mode. Those need their own look, but they are outside this file.

What the tests must pin is that placing is all-or-nothing and identity-checked in both staging modes, with no leftovers. They must also pin that the console waits in exactly one case: it is alone on the console and can read a key.